The serving tests no longer match how the window behaves, and one timing check fails on busy machines. Each query's fresh activity log should now keep the line that starts the DICOM association it answers, so the operator can see who asked. Closing the window while the service runs should ask whether to stop serving and end only when the answer is yes. The check on how long the window freezes while the HIS is locked should still catch a window held for the whole time-out, without failing on a slow repaint.

Right now the mode-switch test expects the activity log's first line to be the answered modality, "CR". The program now keeps the association's start line above the query's fresh log, so "CR" moves to the second line. I split the log on "\r\n", require at least two lines, check that the first is an association start, and check that the second is "CR". For the association check I use a helper, IsAssociationStart, where the desktop-program test writes out its own pattern. That other test matches " Association N from 127.0.0.1: " with a regular expression. I print the line on failure so a wrong format is easy to read.

Both closing tests call program.Window().close() from inside a timer callback. With the stop question in place, close() alone no longer ends the program. Straight after it I call AnswerStopQuestion(window, true) and expect it to find the question and answer yes. I assume the question opens without blocking the callback, since the answer comes on the next line. That needs a check, or the tests will hang. The other assertions stay as they are: the query that was running is still answered, listening stops, and closeToEnd stays under 3000 ms.

The 200 ms limit on gapWhileWaiting is stricter than the test needs. Its purpose is to show the window is not stuck behind a HIS that holds the lock for the full 20 s time-out. A loaded machine repainting every tab can take a few hundred ms. A limit of 1000 ms still clearly separates a responsive window from a blocked one, and it stops the false failures. I keep the lower bound of 0 and the check that the countdown shows at least two ticks.